When saving a recordset to a file fails partway, for example because the disk fills up, the save can still report success and leave a short or broken file behind. The save should fail with an error instead, and the target file should be left untouched.

`RecordsetPersist::save` builds the XML or binary image and writes it through a `QSaveFile`. It treats the save as good when `write` returns the full size and `commit` succeeds. But the write is buffered, so `write` can report every byte as accepted while nothing has reached the disk yet. Running out of space then shows up only when the buffer is flushed, and as I read it `commit` does not check that flush. So a failed save can be committed over the target as if it had worked.

The fix is an explicit `flush()` before `commit()`, chained into the same condition. A failed flush then throws the existing `kProviderError` with `errorString`. It also skips the commit, so `QSaveFile` should discard its temporary file and leave the target as it was. Checking for an error after `commit` would come too late, because the rename has already happened by then. Both formats go through this same path.

A test can make the failure real without filling a disk. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. It then saves a recordset bigger than that limit, expects an `lw::Error`, and checks that no file exists at the target path.